The effective-configuration printout always names G.settings.IniPath as its source. When the simulator prints settings that came from inline scenario settings, or from no file at all, the header misleads. The header should say where the settings actually came from, so a reader can trust which file (or none) produced the values shown.

Today RenderEffectiveConfig takes no argument, and Report::Text builds its header line from G.settings.IniPath. That is right when the plug-in itself loads Harkvane.ini. The simulator's settings printout also loads settings, though, and the path it hands the loader may be an in-memory file under /proc/self/fd, or empty when no settings are given. Neither is a useful thing to print. I'll have Text take the source description as a parameter. I'll add an overload of RenderEffectiveConfig that takes a source string, and keep the no-argument form forwarding G.settings.IniPath so existing callers behave the same. The header file has to declare the new overload. Letting the caller pass a string is simpler than reading G state and guessing what kind of source it was.

The visitor interface for AtLeast now takes section, key, field, floor and the floor key's name, so the Report visitor needs the matching signature. It still does nothing. A test should check that the header line carries exactly the given source text, and that the no-argument form still names the INI path.